In the Projects list, a grouped service section's header is the plain barrel section header with a "▸ " or "▾ " character put in front of its title. It folds when the user clicks somewhere near the title. Grouped sections should instead show a proper workspace section header with a real toggle control. That control folds the section, and a click anywhere on a folded header unfolds it. The existing test only clicks an offset point and should check both directions through the actual header.

Right now the list's supplementary-view provider gives every section a BarrelsSectionHeaderView. For a grouped section it builds the title with an arrow glyph, depending on isCollapsed. The test CollapsingRemembersServiceSectionsOnly folds section 1 by clicking the viewport at the header frame's top-left plus an offset of (80, 16). That assumes where the title sits and never checks unfolding. I'm moving grouped sections onto a WorkspaceSectionHeaderView, dequeued under its own identifier and configured by a helper object on the list. The old header keeps serving the other section kinds, and its title loses the arrow prefix.

The test should drive the real widget rather than a pixel position. After layout I look through the collection view's children for a visible WorkspaceSectionHeaderView whose section() identifier matches list->sections()[1].localIdentifier. Cells are probably reused, so a stale hidden instance could linger. For that reason I filter on isVisible and a non-null section, and I look the header up again after each layout pass instead of holding one pointer. I click its toggleButton() and expect isCollapsed to be true. I call layoutIfNeeded, find the header again, and click the header itself at a small inset (4, 4). That pins down that the whole folded header is a click target, not just the toggle, and it should leave isCollapsed false.

The test needs the WorkspaceSectionHeaderView include. The header also has to expose section() and toggleButton() for the test to use. The remembered-preferences assertions earlier in the test stay as they are. It is still worth checking that the unfold click on the folded header goes through the same path that updates the collapsed identifiers in the preferences.